When a picture list is loaded, its text overlays keep whatever font name is stored in them, even if that font is not installed on this machine. Such texts then render wrongly. Overlays naming an uninstalled font should fall back to Tahoma. The caller should be told that a replacement happened so it can warn the user.

Today ReadItem copies keys 40 and 57 straight into AddTexts and VideoAddTexts. ReadClip copies key 3 of the Header and Trailer sections into Texts, also unchanged. Nothing compares the stored FontName with the fonts on the system. I plan to pass the installed font names into TListReadContext as a single text. When that text is empty, nothing is checked, so existing callers and tests keep today's behaviour. TListReadResult gets a flag that goes up whenever any font is swapped.

The swap itself belongs to a helper next to CheckOverlayImages, shared by items and album clips. It splits each overlay after its path end and replaces field 2 with "Tahoma" when that name does not occur in the installed text. This is a plain substring test, matching how the fonts arrive as one blob. The watermark's LogoTexts stay untouched. The test should cover items, the Header, the Logo and the unchecked default.